Two tests in the audio-graph data-connection test file each build the same graph inline, copying the same JSON by hand: a timeline feeding the output node and a timer, with the timer's tick wired to a timeline action. Each copy is about a dozen lines of string concatenation and has its own copy of the comment explaining the topology. Any later fix to one copy can silently miss the other. I want that graph described in one place, used by both tests, with each test still naming only its action and tick data. Both tests should keep checking exactly what they check now.

Right now ATimersTickThatTheTimelineRefusesCostsTheAudioThreadNothingOnceReported and ATimersTickDataDrivesTheTimelinesUnlistedTransportActions each call test::startGraph with a hand-built raw-string JSON. Each builds a Tessaron.Timeline with numberOfOutputs 2 and a Tessaron.Timer with interval 10. The timer's eventData is spliced in from the case. Timeline bus 0 goes to outputNode and bus 1 goes to the timer. One data connection runs from timer/events/tick to timeline/actions/ plus the case's action. The two JSON bodies match apart from the spliced-in values, and each test repeats the topology comment as well.

The cause is plain duplication. These are the only two tests in this stretch that use this topology, and they differ only in what they do afterwards: one checks that a refused tick is reported and then costs nothing, the other seeks and starts the timeline and checks where it ends up. If the graph shape ever changes, for example the node type names, config keys or the data-connection path format, both places need the same edit.

I will put this in a free function at file scope just before the first of the two tests. It takes the event data and the action as const std::string& and returns the std::unique_ptr<AudioGraph> that test::startGraph produces. I considered moving it onto the AudioGraphDataConnectionTest fixture, since the file has one. Both tests are plain TEST cases, though, not TEST_F, and turning them into fixture tests just to share a builder would change more than it needs to. A shared string constant with placeholders would also work, but then each test still does its own replacement. A function keeps each call down to a single line. The topology comment moves onto the function, keeping the note that the timer ticks every 480-frame block at 48 kHz. Each test's comment then points to the function and keeps only what belongs to that test: that the timeline refuses the data, or the seek to 1 s and the 480 frames (0.01 s) per block.

One detail: the old code began its concatenation with an explicit std::string(...) around the first raw literal, because the cases hold const char* and a literal plus a char pointer does not compile. With std::string parameters, the first + already involves a std::string and the chain works without the wrapper. The Case structs can keep their const char* fields, because those convert to the function's parameters automatically. The order of arguments also needs care. The old splice put eventData inside the timer config and action at the end of the destination path. The function must take them in that order, and both call sites must pass c.eventData first and c.action second. Swapping them would produce broken JSON or the wrong action and make the tests fail in a confusing way.

Nothing outside this file should need to change. test::startGraph, test::nodeOf, and the log and block helpers are used exactly as before. The SCOPED_TRACE lines and the per-case assertions stay as they are. The function returns the owning pointer by value, so each loop iteration still gets a fresh graph held in a const auto local, just as it did before.

No new test is needed, because this is a restructuring. What matters is that the existing cases still pass unchanged. The refusal cases should still report once and then process blocks cleanly, and the transport cases should still move the seeked, started timeline by the expected amount. If any case breaks, that points to a mistake in the JSON the function builds or in the argument order.